When the daemon starts on a data folder whose store key file other users may read, it says nothing, so an administrator has no way to notice loose permissions on that file. The daemon should report this on start, both in its output and in the logged events, naming the file. Separately, the monitor login now has to be switched on explicitly with `MonitorEnabled = yes`, and the daemon tests must reflect that.

The key file now has helpers: `StoreKeyFileIsShared` reports whether users other than the owner may read or write it, and `store_key::kSharedText` holds the message "Store Key File Is Open To Other Users - ". The daemon start path probably needs to call that check and emit the message, followed by the key file path, to its output and the event log. It should be a warning rather than a refusal to start. In the daemon test I write "SelvaneScheduler.Key" into the folder and set its permissions to owner read and write plus others read. Then I call `MakeStore(false)` and start the daemon. The test checks that `daemon->Output()` contains the message followed by the full path, and that some event from `testing::ReadLoggedEvents` has a message starting with that text. Using starts_with leaves room for a trailing cause or suffix in the logged line.

Daemon settings now leave the monitor off unless the configuration says `MonitorEnabled = yes`. A password hash on its own switches nothing on. So `MonitorMaySynchronizeButChangesNothing`, which writes only `MonitorPasswordHash`, has to add the enable line, or the monitor logon would be refused before the test reaches the behaviour it checks. The hash it uses comes from its own password, "monitor-secret", so it is not the published hash that the settings reject.